In the report designer, a short field list can only be printed. A CSV file comes out only when the memo, all fields or eight or more fields are chosen. Users want to save any choice as a CSV file instead of a report, and to be told where the file was saved.

Today ReportChoice only exposes csv() for the memo or all-fields case. The builder then decides on its own that csv() or a field count of 8 or more means CSV output. Every smaller choice goes to the printer, and the user has no way to ask for a file. Writing the file also gives no confirmation. I want one place that says when a choice cannot be printed, so I'm adding onlyCsv() to ReportChoice: m_csv or effectiveCount() >= 8. The builder and the dialog can both ask it, instead of each copying the rule. BuilderOptions gets a flag for the user's wish, and the builder picks CSV when either that flag or onlyCsv() holds.

The dialog needs a checkbox. When a choice becomes CSV-only, it should be ticked, disabled and given a tooltip. When the choice clears, it should be re-enabled and unticked. I only touch its checked state when the only-CSV status flips, so the user's own tick survives other choice changes. After writing, a message gives the native path. Tests should pin down a two-field CSV, the memo forcing the box, and a clear handing it back. The existing CSV test now expects one message.